Today the character window's messages (paint, timers, mouse, the context menu and its commands, session end) do not reach the main frame through the platform window abstraction. The frame should receive them for as long as it lives, and stop receiving them once it is destroyed. Every instance's window title should also come from one shared program title, not from several copies of the same string. The simulated desktop should be able to run the dialogs.

CMainFrame already has handlers such as OnPaint, OnTimer, OnLButtonDown and OnQueryEndSession, but it is wired to nothing. I make it implement IWindowEvents so the platform window can call it directly. The constructor registers the frame with m_window.SetEvents(this). The destructor clears the registration with SetEvents(nullptr) before StopScriptSounds, so no message arrives at a frame that is half torn down. The header has to mark the handlers override. It also gains the mouse-move, right-button and command handlers, plus OnTrack forwarding to Track. The title constant kWindowTitle lives in this header, and the placement code keeps its own kCharacterWindowTitle and kCharacterWindowClass. I fold both into kAppTitle and kWindowClass in the commands header, so CreateCharacterWindow sets params.title from kAppTitle and the other instances' title check compares against that same constant.

While I'm here, I pull the cell-0 palette setup out of CreateCharacterWindow into CreateCellZeroPalette. Its behaviour stays the same: m_pPalette is reset when the cell carries no colour table. It is probably useful again when the data file changes. Tests should check three things. Messages sent to the simulated window reach the frame. None are delivered after the frame is destroyed. The created window bears kAppTitle, and IsCharacterWindow still requires both that title and the window class.